A tropical run that waits on a slow hurricane-center server stops the tornado-warning checks. If the server sends the tropical bundle a trickle at a time, which can happen near landfall, the checks can stall for as long as the run waits, up to its five-minute deadline. This is exactly when warnings matter most.

The warning checks should keep arriving at their normal interval while a tropical run waits, while it fails with its time-out message, and while the next run waits in its turn. A test on the real program should prove this, not only the unit-level checks.

The program-level timer tests already cover the source switch and the receiver's fall-back and return. They do not cover a tropical run that hangs on a slow transfer. The unit test for a tropical run still expects the run to begin with "main timer off", followed by the tropical timer and F3. That probably means the run takes the main timer as part of its frame hold. As long as that hold lasts, which is until the downloads end, no warning check can tick. With a server that drips the bundle, the hold could last the whole five-minute deadline.

The fix is for the tropical run to hold only its own timer and its command. The unit expectations shrink to "tropical timer off" and "F3 off", with no main-timer calls at all. Here I want an end-to-end check against the real program that does not depend on frame-call bookkeeping. A slow server near landfall is a real user situation, and only the running program shows whether checks actually reach the server while the run waits.

The test serves one tropical product and puts a drip fault on /weather/KTPC.zip. It counts a check each time the server logs a request for its clock path, since that is each check's first request. The existing timers run twenty times faster, which would make four checks take a while. I want a check every 1.5 s, so the Program helper gets an optional pace that defaults to kPace and is written into GALECREST_TEST_PACE. The other tests keep their current pace. The run's own five-minute deadline is not paced, so waiting for it is out of the question. Instead, the test cuts the dripping transfer to stand in for the server hanging up.

The test pins down the following. The first run starts, shown by one request for the bundle. From that moment at least four checks arrive, and the longest gap between them is no more than ten check intervals. The bundle is still requested only once, which shows the run really waited the whole time. After the cut, a second bundle request shows the next run has begun. The status then reads "Tropical products: Request timed out. The server may be down." At least four more checks follow, and the longest gap measured from the first wait still stays within the bound. The ten-interval bound is loose on purpose, so scheduling jitter on a busy machine does not make the test flaky. A stall lasting the run's deadline would still fail it.

Some smaller points. The gap helper filters timestamps into a new vector with back_inserter, so I need the iterator header. The log callback captures local state, so I clear it with SetLog({}) before terminating the program. Otherwise a late log line would touch a dead vector. The second run also waits on the drip, because the fault remains in place after the cut. That is the "waits in its turn" case.

Other parts change as well. The cycle test's frame-call expectations and its "tropical timer on / main timer on" ending need updating. The scheduler's holding-runs fake should hold each timer for a realistic share of its interval. The product server needs the drip fault and a way to cut it.